Interrupting a render with Ctrl-C or SIGTERM does not reliably end it cleanly. The signal can land on any thread the render starts, such as the stall watch, the encoder or its codec threads, instead of the main thread that polls for it and finishes the file. Separately, a render started as a script's background job, where SIGINT is already ignored, begins reacting to SIGINT anyway. An interrupt should always end the render through the main thread with a finished file, and an inherited ignore on SIGINT should be respected.

Today begin_render installs on_signal for SIGINT and SIGTERM with SA_RESTART, then spawns the detached watch_stalls thread. start_file calls encoder_start, which probably creates the encoder's own threads and its codecs' threads. All of these inherit the main thread's empty signal mask, so the kernel may deliver a process-directed signal to any of them. The handler then runs on a thread that is not the one meant to see it at its next poll, and it interrupts work there, such as a codec or a watch thread that may hold demo_mutex. I can't mask signals inside threads I don't own, like codec library threads. A dedicated sigwait thread would also be more machinery than the existing poll needs. The simplest fix is that every thread spawned from these two points starts with SIGINT and SIGTERM blocked. A small RAII guard blocks both around encoder_start and the watch thread's creation and restores the previous mask on scope exit, so the main thread itself keeps receiving them.

Shells running a script set SIGINT to SIG_IGN for its background jobs. I'll query the current disposition and install the handler only if it isn't SIG_IGN. SIGTERM is installed as before. The tests need matching changes. The interrupt test should reset SIGINT to SIG_DFL before spawning, since the harness itself may inherit an ignore. It should also wait until the render's temporary file exists rather than sleeping a fixed time. The test should pin down that a SIGINT mid-render still produces the file and exits with 128 + SIGINT.